Putting a paragraph border around a paragraph spoils that paragraph. If it was a list item, an empty bullet is left standing before the box and the boxed text loses its bullet. If it was centred, the boxed text comes out left-aligned. In both cases an empty paragraph appears before the box that was never there. After boxing, the paragraph should look exactly as it did before: same list membership, same alignment, same character formats, and no extra empty paragraph before the box. The one exception is the very start of the memo, where a plain empty paragraph may stay. The whole operation must still undo in one step.

Today pcSetParaBorder widens the cursor to whole blocks and calls range.insertFrame with the border's frame format. It then hands the frame to pcDropEmptyAfter, which already tidies the empty paragraph Qt leaves after the box. The opening side is not handled. Qt opens the frame by splitting the first paragraph: its text moves into the box with plain formats, while its block and char formats stay behind on an empty paragraph in front of the box. That is why a list item leaves an orphan bullet, and a centred paragraph loses its centring inside the box.

The fix mirrors the existing after-side cleanup. Before inserting the frame, I read the block format and char format of the block at the selection start, since after the insert those formats sit on the wrong block. Once the frame exists, a new pcMendBefore restores those formats on the box's first cursor position. It then looks at the block just before the box's first position. That block only counts if it is empty (length 1) and lives in the box's parent frame. If the block before it is also in that parent frame, the empty one takes that neighbour's formats and is merged away with deletePreviousChar, so nothing visible changes. Otherwise the box sits at the start of its frame, Qt needs a paragraph there, and I keep it but reset it to a plain QTextBlockFormat so it carries no bullet or alignment. I run pcMendBefore before pcDropEmptyAfter, and both stay inside the existing edit block so undo remains one step.

Tests should pin down four cases. A middle list item gives "a* [b*] _ c*": the empty paragraph after the box stays because c is in a list. A centred middle paragraph gives "a [b^] c". A centred first paragraph gives "_ [a^] b". A single undo gives back "a b^ c".